The unit edit dialog decides whether a factor or offset "reads whole" with its own hand-written scanner, and then reads the value separately through the general decimal parser. Two separate rules for the same text can drift apart. I want one decimal rule that both reads the value and tells whether the whole text is one number. It should refuse leading or trailing white space, leftovers, hexadecimal, "inf" and "nan", and it should be tested beside the existing parser.

Today parseDecimal scans a prefix and converts it with strtod_l in the "C" locale, or with from_chars if newlocale fails. Separately, readsWholeAsDecimal in the dialog code repeats the sign/mantissa/exponent grammar so it can check that the text is consumed to its end. My plan is to split parseDecimal into two private steps: findDecimal returns the start and end of the number it finds, and convertDecimal turns that span into a value. Then parseWholeDecimal can return nullopt unless the span is non-empty, starts at 0 (so leading white space fails) and ends at text.size(). That gives the dialog one optional result in place of a boolean plus a second parse, and the old scanner and its test can go. A separate whole-text scanner in the parser would just move the duplication.

The test should pin the accepted forms: a sign, ".5", "5.", an exponent with a sign, an overflow giving HUGE_VAL and an underflow giving 0. It should also pin rejections: "", "-", ".", "1,5", an incomplete exponent, "e5", " 1", "1 ", a tab, "0x1A", "inf", "nan" and "1e5.5". Since underflow already reads as 0, the dialog has to tell a genuine zero mantissa from a tiny factor and report the tiny one as too small.